When a write waits for another connection's lock and the wait runs out, the database layer counts it as the database being out of reach. On SQLite it is even tested that way. PostgreSQL lock timeouts and deadlocks, full disks and read-only databases are not told apart either. As a result, callers show people "cannot be reached" when they should say "busy, try again".

There are two further problems. A COMMIT whose answer is lost with the connection is reported failed even when the server stored it. Cutting back SQLite's write-ahead log can hold up writers.

I want failures reported by their real kind on both databases, commits reported truthfully, and log upkeep that never blocks a writer.

Right now the SQLite test `ABusyTimeoutCountsAsUnreachable` states the current behaviour. A `Timeout=50` on the connection string, with another connection holding the write lock, makes the insert fail and raise `unreachable_count` to 1. That count is what the rest of the system reads as "the database cannot be reached". So a perfectly healthy database with one slow writer looks down. PostgreSQL has the same kind of wait, on a row lock, and I expect it ends up in the same bucket. I want a separate `busy_count` on the transaction. I also want one classifier, `failure_kind(dialect, sqldbcode, sqlerrtext)`, that sorts a failure into busy, full, readonly or other.

The classifier takes code and text rather than the transaction. Callers often keep only those two values. Some also replace the code with their own -1 while keeping the driver's text, such as the call-number allocation message. For that reason, text has to decide when the code is -1 or the dialect is Unknown.

The table of cases pins down the mapping:
- SQLite 5 and 517 are busy, 13 is full and 8 is readonly.
- PostgreSQL 55000 and 40000 are busy, 53100 is full and 25006 is readonly.
- Constraint violations, missing tables and "Row changed between retrieve and update." stay other.

I also want to meet read-only for real on both engines, via `PRAGMA query_only` and `default_transaction_read_only`, and check that it bumps neither counter.

I am turning the lock-wait test into a parameterised `DbLink` test so both dialects prove busy is not unreachable. That needs a `dbparm_with_lock_wait` helper in the test database, because SQLite bounds the wait with `Timeout` while PostgreSQL needs a lock timeout. The instantiation macro then has to come after the new `TEST_P`s.

There is an edge case with an explicit transaction. SQLite meets the lock at BEGIN, while PostgreSQL meets it at the first write, so the test accepts either spot. Once the holder commits, the same write must go through. `commit_count` must count both an autocommit write and an explicit commit.

For the lost COMMIT answer, I will not guess. The layer asks the server on a fresh connection whether the work landed, and answers from what it finds. To test this without pulling cables I need a test hook, `commit_fault_for_test`, returning a `CommitFault`:
- `lose_answer` means the commit happened but the reply is gone, so the answer must be kOk, `commit_count` goes up and the row is visible elsewhere.
- `lose_link` means nothing was stored, so the answer is -1, `unreachable_count` goes up and there is no row.

In both cases the transaction must end up out of a transaction and the connection must keep serving. The hook is a plain callable, so the fault goes through a global.

For the log, today's upkeep probably truncates inline, in front of the writer. With a long-lived reader behind, that can stall or even busy-out other writers. I would rather have a keeper that tries truncation beside the writers. Test-visible counts, `wal_truncations_tried` and `wait_for_wal_truncations`, let a test wait for tries deterministically.

The test should show four things:
- With an old snapshot held, a big commit leaves the log above 8 MiB rather than blocking.
- A writer with a 20 ms wait still inserts with zero busy.
- After the reader lets go, repeated writes bring the log back to at most 8 MiB.
- The existing kept-connection test still holds, with the log file reaching 0 bytes and `journal_size_limit` at 4194304.

The consumers also need the new kinds: web logon, check-in stamping and the host's save path. A held lock should give "busy" there (503 with Retry-After on save), not "cannot be reached". Check-in should still pass and stamp later.